The slice-boundary rows in the data for TestListing::heldListInSlices have names and step-count comments that do not match what the rows exercise. Readers should be able to trust them to see which slice boundaries are covered, so they need correcting.

The data function feeds heldListInSlices three columns, the last being tickEvery, where every n-th held entry is ticked and then unticked again. Counting the steps for the row with 85 held entries and tickEvery 1 gives 256, not the 255 its comment claims. That is exactly one slice, so the name "a slice less one" is wrong. The row with 128 held entries and tickEvery 1 comes to 385 steps, not 256. It therefore runs past a full slice rather than landing on it exactly. The old comments seem to have miscounted the ticking, plus one further step. Only the 513 figure for "two slices and one step" already agrees with the count.

I am changing only the row names and comments, not the numbers, and I keep the existing column values. The 85-entry row now genuinely hits the exact-slice boundary, and the 128-entry row covers a slice plus a partial one. I rename them "one whole slice" and "a slice and a bit", with 256 and 385 as their step comments. The test logic stays unchanged. Any other code that assumes a 256-step slice probably deserves a quick check against these counts.